The lap editor inside the new-event dialog reads and writes its column widths directly from the settings store, and the dialog itself parses its saved position, view switch, last event class and last start time by hand. The lap editor should only deal with widths as plain values. The dialog's saved layout should be read and written in one place that other editors can share. Existing users' saved settings must keep working unchanged. There is no test yet that confirms the lap column widths are restored when the dialog opens and saved when it closes.

Today TfrmNewEvent::GetFormLayout opens the "NewEvent" settings key and reads everything itself. It reads Top and Left to move the window, and LessMoreValue, falling back to LESS_VIEW. It reads LastEventClass, falling back to EVENT_CLASS_RUN. LastEventTime goes through TimeFromGridText and is applied only when valid, with the time edit's signals blocked. The column widths are handed off to TLapEditor::ReadColumnWidths, which walks the four keys LapID, LapTime, LapDistance and LapNotes and resizes a section only for a non-negative value. SaveFormLayout mirrors this and writes the time as "HH:mm:ss". So the lap editor includes Settings.h and needs QSettings, and the format of the key is spread between the two classes.

I want a plain layout value with optional top, left, start time and four optional lap widths, plus the view switch and event class already resolved to their defaults. A reader and a writer will map that value to and from a QSettings group. The lap editor then gets SetColumnWidths and ColumnWidths over std::array<std::optional<int>, 4>. It loses its KeptWidths table, its Settings.h include and its QSettings forward declaration, and its header gains <array> and <optional>. I could keep the QSettings methods on the lap editor and only tidy the dialog. But then the key names would still live in a widget, and any other editor that probably saves the same shape would repeat the parsing.

The edge cases move into the reader. SetColumnWidths no longer checks the sign, so the reader has to leave a negative or unreadable width empty. It must also return no start time when TimeFromGridText gives an invalid time, and it must apply the LESS_VIEW and EVENT_CLASS_RUN defaults. The writer must keep the same key names and the "HH:mm:ss" format so existing settings still load. The QSignalBlocker around setTime stays in the dialog. I still need to check whether other callers use the old lap-editor methods.

The test should seed LapTime with 70 under "NewEvent" and open the dialog. It should check that section 1 is 70, resize it to 72 and cancel. Then it should check that the stored LapTime is 72, alongside the existing check that LessMoreValue is MORE_VIEW.